The mate solver is stricter about FEN input than the engine it serves. The engine's own FEN check lets through some loose forms, such as up to two trailing blanks, extra slashes after the last rank, repeated castling letters, an en-passant square on the wrong side, and very large move counters. The solver rejects these and returns an empty answer, so a position the engine plays normally gets no mate hint. The solver should accept exactly what the engine accepts, no more and no less, and treat each such FEN as the position the engine would play.

Today `SolveMate` rejects a null FEN, a mode other than `kModeFirstMove`, and a move count below 1. It caps the length at `kMaxFenLength`. Then it hands the text straight to `rules::Position::FromFen`. If that parse fails, or the side not to move is in check, the answer is empty. So the only FENs that work are those the rules library accepts. A FEN that the engine takes but `FromFen` refuses never reaches `FindMate`. Those are the inputs that need fixing.

I don't want to loosen `FromFen` itself. It is the general parser, and the test harness also uses it to check that an answer really is a shortest mate. Relaxing it would change behaviour for every caller. It would also blur the line between "a valid FEN" and "what this engine tolerates". Instead I will put a separate reader next to the solver, `matesolver::ReadEngineFen` in `engine_fen.h`. It applies the engine's tolerances and gives back a normal `rules::Position`. `SolveMate` calls that reader in place of `FromFen`, and everything after the parse stays as it is. The reader has to match the engine's check in both directions. It must accept two trailing blanks but not three. It must accept a doubled slash after the eighth rank, a castling field like `KQkqKQ`, an en-passant square such as `e3` when White is to move, and counters like 123456789 and 987654321. It must still reject a seventh field and a dash mixed into castling letters such as `KQ-`. The wrong-side en-passant square is probably just ignored. It should yield the same position as `-`, not a failure and not a phantom capture.

The test table needs one new field. For a loose FEN, the check at the end of `Answers` parses `c.fen` with `FromFen`, and that parse would presumably fail its `ASSERT_TRUE`. So I add an optional `playedAs` to `Case`, defaulting to `nullptr`. It holds the plain FEN the engine would actually play. The check parses `playedAs` when it is set and `c.fen` otherwise, so the existing cases keep working unchanged. All the accepted variants are the same scholar's-mate setup, so a `kScholarsMate` constant keeps the rows short.

The new cases cover each liberty, and some of them on both sides of its limit. Two trailing blanks, the doubled slash, repeated castling letters, the wrong-side en-passant square and huge counters must all answer `h5f7` as mate in 1, checked against `kScholarsMate`. Three trailing blanks, seven fields and the dash in castling must still return an empty answer. The existing cases, including `HugeMovesIsCapped`, must keep their current results. That shows the new reader changes nothing for well-formed input.

Other callers of the solver, if any, and the exact rules of the engine's FEN check still need a look. The reader's tolerance should be written down next to that check, so the two cannot drift apart silently.